In the tangent-line exercise, the abscissa box and the answer line must accept either decimal mark. The typed value has to mean the same number whatever separator the program uses and whatever the desktop's locale is. Typing "1,5" must give the point 1.5, never 1, and the answer "1.5x-0,125" must be graded correctly. The label showing the chosen abscissa must write it with the program's separator. Without this, users on a different locale get wrong points or false failures.

The tangent test file covers proposing a polynomial, picking the point through UCCajaPunto and cmdListoPunto, and checking the answer line with Contesta. Every input there is written with one decimal mark. So nothing tells us whether "1,5" under a '.' separator, or "1.5" under ',', gets cut at the mark and read as 1. The other exercises (roots, zoom bounds, the value and range tools) each get a data-driven test over the program's separator and the typed mark. I want the same for the tangent window. That means reusing the shared rows from FilasSeparadorYMarca and the ConMarca helper, so I include the decimal-marks module header here, and I set the separator with rt::FijaSeparadorLocal.

The test proposes 0.5x^2+1 with the chosen mark and types the abscissa 1.5 the same way. After confirming, it checks that the point frame hides and that AbscisaPunto is 1.5. LblRecTan(2) must read "En el punto de abscisa x = 1", then the program's separator, then "5", so the display follows the program and not the input. Since P'(1.5)=1.5 and P(1.5)=2.125, the tangent is 1.5x-0.125. I answer with the same mark and expect only the TangenteCorrecta success message. If the polynomial or abscissa were truncated, either the value check or the grading would fail. The input paths themselves probably still need a look so they normalize the mark before parsing.